When the OK button gets a birth text that is only a date (like "1990-6-6") or only a time (like "8:30"), the calendar dialog shows the same generic "请在万年历中选择出生时间" prompt as for unreadable text. That prompt does not tell the user what is wrong. The user should be told that the text they typed is incomplete and needs both a date and a time.

In cmdok_Click, any text that parseBirthText rejects produces one generic message. Some rejected texts are real moments that vb::Date::parse accepts but that cannot stand as a birth moment: a bare time or a bare date. For those, the generic prompt is confusing, because the user did type something that makes sense. I don't want to loosen parseBirthText. I only want to sort the failure case: if vb::Date::parse reads the trimmed text, I quote it in the message and say it is incomplete. Otherwise I keep the old prompt. A text like "1990-6-6 8" probably fails both parsers, so it should keep the generic message.

The parameterized BirthTextTest cases for "8:30" and "1990-6-6" need to expect the new "出生时间“…”不完整" text. The "1990-6-6 8" case and the out-of-range cases keep their current expectations. The tests should confirm that the quoted text is the trimmed input.